In the desktop-proxy mode on Linux, the app itself edits the engine document to add the HTTP entry, and the system proxy settings depend on the app staying alive. The detached tunnel host, which outlives the app, should open that HTTP entry and keep watch over the proxy settings itself. For that, the Linux connection has to tell the host that the mode is on.

Right now LinuxTunnelConnection::start reads "config" out of the options and passes only its UTF-8 bytes to launch. launch builds the host's arguments from the runtime dir, the config file and either --saved or a memfd for stdin. The desktop-proxy wrapper no longer splices an HTTP inbound into the document. It now sets desktopProxyOption to true in the options and leaves the engine document alone. The host takes a desktopProxy flag in its constructor and starts its guard in begin. So the Linux connection has to carry that flag from start to the host process, or the mode silently stops opening the HTTP entry.

I'll read options.value(desktopProxyOption).toBool(), which is false when the option is absent, and pass it to launch. launch adds --desktop-proxy to the arguments when the flag is set. The host's command-line parsing needs to accept that switch, and that still needs a look. A command-line switch fits better than a member inside the document, because the host runs the document through an allow-list and rewrites it. The --saved path takes the same switch. A test should check that --desktop-proxy appears only when the option is true.